The error tests cover the same ground more than once. One test builds every error case to check titles and descriptions, and a second builds them all again to check clones. A separate test throws a file-not-found error only to check that it is caught as a standard exception, which the code-page test could cover. The title check also branches where a single comparison would do. The locale test also depends on an accessor of the scoped-locale helper that is going away. The suite should be tighter, with the same coverage and no repetition.

Today TitlesAndDescriptions walks ErrorCases and checks each error's title and description. ClonesKeepClassTextsAndSubjects then builds the same uri and object, walks the same rows again and checks the clones. Both tests make every error the same way, so I am folding the clone checks into the first loop and renaming the test to TitlesDescriptionsAndClones. A short comment will say what a clone must keep: the same class, texts and subjects. The title check branches on whether row.title is null and asserts isNull true or false in each branch. One EXPECT_EQ comparing getTitle().isNull() with row.title == nullptr expresses the same thing, and the text comparison stays only for rows that have a title.

ErrorsAreCaughtAsStandardExceptions throws a CFileNotFoundError and checks what() through a std::exception handler. WhatIsTheDescriptionInTheCodePage already calls what() on a CError. If it reads through a const std::exception& bound to the error, it covers the standard-exception view as well. It also keeps the more demanding checks: UTF-8 output under C.UTF-8 and "?" substitution under the C locale. So I am dropping the separate throw test rather than keeping two checks of what(). One thing is lost: the literal "The file was not found." text checked through std::exception. The file-not-found description is probably among the ErrorCases rows, but I still need to confirm that.

The test ScopedLocale helper is becoming a plain struct with a public const available member in place of isAvailable(). So this test has to read locale.available. The ASSERT stays, so that a machine without C.UTF-8 fails loudly rather than comparing garbage. The C-locale block has no availability check, since "C" always exists.

The clone half keeps its checks: the clone is a different object, compared field by field against the original. The tail of the code-page test, where a terminated narrow description is handed out as it is, does not change. After the merge, each row still runs under SCOPED_TRACE(row.name), so a failure in either the text or the clone checks still names the case.